When an update is committed into a folder whose owner has shut it (no new files allowed), every file there fails with "cannot write". The case that matters is a rollback: the update's removal was refused, so the file is probably still there. If that file already holds exactly the packaged contents, it should count as written, with its mode fixed if needed.

Today CInflater::inflate only takes a CSafeFile* and writes the uncompressed pieces into it. When there is no file, it only checks the data. commitEntry opens a CSafeFile and fails outright when open() fails. To compare an existing file against a bundle field, I need the uncompressed data without a file to write into. I could inflate into a temporary buffer, but a sink callback is simpler and keeps memory to one buffer per piece. It also lets the comparison stop at the first piece that differs.

So in this header I add a Sink std::function. The overload that takes a sink holds the loop, and the CSafeFile overload wraps the file in a sink. The file overload still sets m_error from out->reason() on WriteFailed. When a sink refuses, errorString is left empty, and the comment has to say so. Reread in the update code changes to take a sink. CSafeFile needs an errorNumber so commitEntry can tell a refusing folder apart from other errors.

Tests should cover four cases:
- a matching file in a read-only folder counts as written;
- a file that differs in one byte, or runs longer, is rejected;
- a damaged field still reports Damaged;
- the plain file path behaves as before.